When a read on the open serial port fails, nobody is told, and the port stays open. The main window should get a report of errors on the open port, in the classic numeric error-set form, so it can show a message and close the port.

Right now TComPort wires only readyRead from its QSerialPort. QSerialPort's errorOccurred goes nowhere, so a failed read is silent. The port already has OnBeforeOpen and OnAfterClose hooks, and the main window wants an error callback alongside them that carries the error set as an int. A failed read maps to kErrorIO. I'll forward only ReadError, and only while the port is open. A failed open is already Open()'s result, and a vanished device shows up at the next write, so reporting those here would produce duplicate messages.

I can't call the handler straight from the errorOccurred slot. The main window's handler closes the port, and closing a QSerialPort inside its own signal emission risks trouble. So I queue the call back onto the event loop with QMetaObject::invokeMethod. At that point I re-check that the port is still open and that OnError is set, because the port may have closed in the meantime or the owner may have cleared the callback during teardown. A test should invoke the handler and confirm a single message followed by a closed port.